When a page number falls outside the flash, or a page payload is not exactly one page plus its sum, the head reports an error but still sends that page to the instrument. The instrument could then write data where no page belongs. Such a page should never be sent. The error should still be reported, and the upload should end as failed, along with the session.

Right now SendPage checks Page against 0 and 1024 and checks that Data is 258 bytes. Each failed check only calls RaiseError. It then falls through: it records FLastPage and FLastPageData, hooks the reply handler and transmits. So the check is a warning, not a guard. The fix is to return right after reporting. Returning alone would leave FUploading set with no page in flight, though, so the upload would hang. I will put the refusal in one place, RefusePage. If an upload is running, it calls EndUpload first, then raises the error, then calls Connect(false) to drop the session. I end the upload before raising because RaiseError may open a dialog. PageNotAccepted already has to cope with the session changing while a box is open, and with this order the state is settled before any box appears. I considered reusing UploadFailed, but it still needs a look: it probably tells its own message, and here the exact reason text should be what the user sees. I leave the bounds themselves as they are.

A test should call SendPage during an upload with page -1, page 1025, and payloads of 257 and 259 bytes. For each case it should check that nothing more reaches the dock and that the only dialog text is the given message. It should also check that Uploading() is false, that a disconnect follows, and that nothing gets programmed.